On a rescan that reuses the drive's record, the helper threads that make status calls ahead of the walk cannot start until the whole record has been loaded, copied and gone through once to build their work list. On an unchanged drive those status calls are nearly the whole cost, so this delay eats much of what the helpers save. The list of scanned paths also grows by doubling, copying itself repeatedly and briefly holding two copies. I want the helpers working as early as possible, less memory used, and scan results identical to today's.

Today `WalkOnce` builds a `StatPrefetch` from a copy of the loaded `DirRecordReader` starting at `recordStart`. It groups the recorded subdirectories into families, one per listing, and filters them by `excluded` and `dotHidden`. The walk then claims a whole listing by `RecordedDir::family`. A reused frame keeps the claimed `Listing` in `f.ahead` and matches entries by position with `TakeAhead`. A read frame merges the helpers' names with its fresh names in scan-file order. Without helpers, a reused frame looks ahead in the record for its children's names, skipping whole subtrees, and then goes back with `GoTo` to run them as one batch. Because all of this depends on the record, the helpers can only start after `old.Load` finishes, and the record is read twice over.

There is a simpler source of work. Every line of the drive in KS.DAT is a directory the walk will look at if nothing has changed, and the drive's lines are already in memory before the record is read. So I will build the prefetch from `Drive(driveNumber)` and the root path alone. It will take chunks of lines from the far end and let the walk claim single lines by number, and I will construct it before `old.Load`. To support that, the reader has to give each listed `RecordedDir` its `line`, with 0 for one that is not listed. The family bookkeeping goes away everywhere: in the frame, in `PushReused` and in `ReadAndPush`. A new `Ahead(old, &made)` claims `old.line` when prefetch exists and the child is listed. It returns null otherwise, so a failed or missing call is made by the walk, which still gets its error words.

This also changes `StatAhead`. With helpers, or for a reused directory, it now does nothing, and calls are made one at a time as the walk goes. I considered keeping the look-ahead over the record for reused directories when there are no helpers. I drop it instead, because it reads every subtree's record twice. The batch stays only for a read directory with no helpers. With helpers, a fresh name that matches a recorded one uses `Ahead`, and a new name gets null and is made on the spot. `f.next` still advances in both cases.

There are edge cases to watch. `Claim` requires lines in increasing order. The walk meets listed children in tree order, and lines are stored in that order, but I should check that this holds across a reused frame followed by a read frame. The helpers no longer know `excluded` or `dotHidden`, so they may stat directories the walk never enters. That wastes some calls but does not change results. If the record does not load, or the root turns out different, `prefetch.reset()` stops the helpers before the walk starts. I also reset it after the first `WalkOnce`, so a retried walk runs without helpers. The drive's lines must not change while the helpers read them in place. Whether anything during the walk touches `Drive(driveNumber).paths` before that reset still needs a look.

For memory, `scanList` gets reserved capacity once, based on `StoredCount`, with a margin of one sixteenth plus 16. A path that is needed no more, because it was skipped or is an unchanged leaf, is moved into `scanList` rather than copied. That means deciding `same` before the push, which is why `same` now also requires `status == WalkStatus::kOk`.

Tests should check that a rescan with helpers, without helpers, and with a record that fails to load produce the same record and scan list. They should cover a renamed or new subdirectory inside a reused or read parent, a failed status call from a helper being made again with its error, and a retried walk. They should also pin down that claims arrive in increasing line order.